The menu-bar controller is welded to the app's central model. It listens to eight separate model signals. It builds the menu snapshot by reading model fields directly and translates the hook status itself. It opens windows through the model's window accessors and reads and writes the device and strip visibility on the model. Because the model is meant to stop knowing about windows, the menu should get its contents and non-window actions from the app side, and its window switches and "show …" items from the window side. The menu should look and behave exactly as it does today.

Today MenuBarController takes an AppModel, connects to a fixed list of eight change signals: machine, server problem, banners allowed, device visible, strip visible, muted, hook status and launch at login. Each connection schedules a refresh. The static snapshot function walks the model's sessions and copies each field. menuHookStatus maps HookInstaller's status kinds onto MenuBarMenu's. Clicks go back to the model, and that includes finishedWindow().show(), settingsWindow().show(), setupWindow().show() and the device and strip visibility setters. So the controller knows both the model's internals and its window ownership. That is exactly the coupling I have to cut, because the model is being reduced to state plus intents and no longer owns windows.

I'll split the controller's dependency in two. One part is a MenuSource that produces a MenuBarMenu::Snapshot for a given instant and the menu-bar symbol, emits a single changed signal, and carries the non-window intents: mute, banners, hook install, hook removal, hook recording, launch at login, the recordings folder and simulate. The other part is a WindowNavigator that holds device and strip visibility, emits visibilityChanged, and opens the finished, settings and setup windows. The snapshot becomes a const member: it asks the source for the bulk of the snapshot and overwrites deviceVisible and stripVisible from the navigator. The hook-status translation and the per-field copying move behind MenuSource. That keeps the controller free of HookInstaller and AppModel includes.

I could keep the list of individual signals by giving MenuSource several of them. A single changed signal is simpler, and it matches the model's new habit of announcing through `changed` after any tracked field differs. scheduleRefresh already collapses bursts into one refresh per event, so coarser notification costs nothing visible. I could also have had the source answer visibility as well. Visibility belongs to whoever owns the windows, though, and mixing it back in would recreate the coupling.

Some edge cases need care. Visibility changes now reach the controller only through the navigator's visibilityChanged. If the navigator forgets to emit it when a window is closed by the user, the checkmarks go stale until the menu is next about to show. That pre-show refresh still runs, so it recovers. The MenuSource snapshot's own deviceVisible and stripVisible fields, if it fills them, must not win, which is why I assign them after. The constructor still calls refresh at once, so both references must be valid by then. The header comment should say four objects must outlive the controller, not three. I'll also note that setItems only rebuilds when the entries differ, since refresh runs often.

Elsewhere, the header swaps its includes and members. The construction site has to pass the menu source and the window navigator, probably the window coordinator. The tests move to a testbed that exposes both a menu source and the windows. Quit and the design sheet are unchanged.

The tests should pin down several things. A strip click flips the navigator's stripVisible and the menu's checkmark. A mute click still reaches the model. The three "show" clicks produce the same make and show window events in order. The four simulate items still run the helper with their states. The settings-file problem still appears under the hook lines. There should also be a new check that session lines and the symbol, starting at "terminal", follow the sessions through menuSnapshot.